The fake shell map normalizes names itself: it resolves "." and "..", drops empty names between backslashes, and builds a full path from the root. OVMF's UEFI shell does none of that. It hands the names to the file system as typed. Because of this gap, tests cannot show how the real firmware decides whether a VKF name reaches the open dump. The fake should map names the way OVMF's shell does.

Today the fake map takes fsN:\dir\file from the volume root and fsN:dir\file from the current directory when that directory is on volume N. It resolves "." and "..", drops empty names between backslashes, and always produces one file-path node with the full name from the root. Measuring OVMF's shell through the bridge shows different behaviour. For fsN:rest it passes rest as typed in a single node, and the file system opens a relative rest from the volume's root. A bare relative name becomes the current directory's path, a '\', and the name, as in "\work\dir\file". Nothing gets resolved. Dots, "..", doubled backslashes and trailing blanks all reach the FAT driver, and the driver resolves them. The fake FAT is being taught that resolution at the same time, including short names, empty names that end the walk, and ".." going up from a file.

I am placing the resolution in the file system rather than keeping a second copy in the map. With two copies, the same-file test would mostly be testing the map. The null cases change as well. An unknown mapping still gives null, and so does a name with no mapping when there is no current directory. An empty name is no longer rejected here. The tests need to confirm that each node comes out byte-for-byte as typed and that the current-directory join is correct.